The code that clamps 64-bit results to int in the rules and creature code is written several times, each copy slightly different. Stat modifiers, hit points, saves, dice totals and item bonuses should all saturate the same way, through one shared helper, so that huge values from data files behave consistently.

Right now TConfigData::StatModifier does the division in 64 bits so that an extreme StatModDivisor or StatModOffset from a file cannot overflow. It then clamps the result to INT_MIN..INT_MAX with its own std::clamp call. The monster stats code has a private Saturate that does exactly this. The ability bonus code has a private AddClamped, class_data::SpellStatBonus repeats the clamp inline, and so does the dice simplifier. Each copy can drift from the others. I want a single rules header, int_range.h, that every file includes, and I want StatModifier to call ClampToInt on its 64-bit value.

StatModifier's early return for a zero divisor or a negative score stays as it is. The only change is how the final value gets narrowed. A test should check that a tiny divisor with a large score gives INT_MAX, a large negative offset gives INT_MIN, and ordinary scores give the same modifiers as before. The other call sites then switch to the shared helpers too.